Count messages in the batch conversion, such as the failure count and the question before replacing same-named output files, come out ungrammatical in English ("1 files ... are"). They should agree with the number in each language, so singular and plural both read correctly.

Right now FailureCountText and AskBeforeReplacing translate a Japanese source with a %1 placeholder and then pass std::to_string of the count to FillIn. A translator receives one string for every count, so English cannot tell "1 file ... Replace it?" from "2 files ... Replace them?". Qt's numerus mechanism fixes this: the source takes %n, and the count goes through Translate as its fourth argument, with nullptr as the disambiguation. That lets the .ts file hold plural forms, and Qt substitutes the number itself. I prefer this to branching on count == 1 in code, which would hard-wire English plural rules and break for languages with other rules.

The form's BatchEnded notification texts need the same treatment. The English .ts entries need numerus forms for the new source strings. A test should check the replace question in English for counts 1 and 2 and compare the exact strings. Japanese has no plural forms, but the Japanese text still has to show the number, which probably depends on Qt replacing %n even when no translation is loaded. That needs a look.